The history store needs to hold per-site statistics: a monthly event table and a device ranking, shown through `--history-stats`. That means a new schema version, 3. A store at version 1 that the user cannot write should still be refused, with nothing in it changed, and the refusal message should name the version that is now current.

Today, a version-1 store in a directory the user cannot write is refused with exit code 6. The message says the history must be moved from version 1 to version 2. The file is left byte-for-byte unchanged and no files appear beside it. Statistics support probably adds schema changes, which makes version 3 the current one. A hint that still says 2 would then point at a target that no longer exists. The message most likely takes its target from whatever constant defines the current version, rather than a hardcoded 2, but I still need to check that in the store code.

In this test, the only assertion that changes is the expected stderr text, which now ends in "версию 3". Everything else stays as it is: exit code 6, unchanged file content, no stray files beside the store, and permissions restored at the end. I should also check whether a version-2 store gets the same refusal. The migration chain from 1 and 2 up to 3 probably needs its own tests, kept separate from this read-only case.